When the command-line tool runs a /link job, nothing it types lets a user choose how much it logs. It should accept --quiet or --verbose with /link, refuse them together or without /link, and refuse a run when the chosen level cannot be honoured. That way scripted batch runs can be kept silent or traced in detail.

ReadStartupWords is strict today. It knows the definition, /link, and the output spellings. Any other option is refused as "unrecognized option". So I give StartupWords an optional LogLevel, filled in when --quiet or --verbose appears. I use an optional and not a plain level because "not given" has to stay apart from an explicit choice: main only calls setLogLevel when the user asked for a level. Repeating the same switch is harmless. Mixing the two is refused. As with the output, a level without /link is refused too, since it only matters for the link run. The switch also ends any word that was continuing the definition or the output.

The header now needs log_level.hpp, and the grammar comment gains the new bracket. Main checks logLevelSettingProblem for link runs. In a verbose batch run it writes a closing entry through WriteErrorLog. The error log now records why a write or folder creation failed, which is probably what that check uses. Tests should cover both switches, --quiet with --verbose, a switch without /link, and a switch placed after the definition.